Several parts of the game hardcode the same card facts on their own: the deck size of 54, the joker rank 13, the count of rank indexes, and the order of ranks from weakest to strongest. The card tracker, the hand-shape code and the computer players each keep private copies. These facts should be defined once, next to the card codes, so the copies cannot drift apart.

Today the card-code header names only these codes: kMaxCard, the two jokers and kSpecialCard. isJokerCode compares cardRank to a bare 13. Elsewhere the tracker keeps kCardsPerDeck = 54 and its own strongest-first kRankOrder. The computer-player files redefine kJokerRank and kRanks = 14 and repeat the bomb test inline. I'll add to the header a deck size (kMaxCard + 1), a rank count of 14, a joker rank of 13, and one weakest-to-strongest array, kRanksByStrength. The array follows the order the strength comment already states: 2..12, then 0, then 1, then jokers. I'm keeping a single order rather than also keeping a strongest-first one. The tracker can index it from the end, so only one order has to agree with cardPlainStrength.

The bomb predicate moves into the play-type header as rankHoldsBomb, and the three duplicated copies call it. CardCounts, the shoe size and the hand-shape count array switch to kDeckSize. A test should check three things. The array must be a permutation of 0..13 ending in the joker rank. Every card of each rank must be weaker than every card of the next rank by cardPlainStrength, taking care at codes past kMaxCard. kDeckSize must equal kMaxCard + 1.